Two helpers share the name JsonText. One is lenient: it returns "" for null, objects and arrays and never throws. The order import's JsonText(object, key) is strict. Now that both sit under shop/woo, callers can mix them up. Rename the lenient one so each call site shows which behaviour it relies on, with no change in behaviour.

This file checks whether a variation belongs to a product. It walks the product's "variations" array and compares each element to variationId with the single-argument JsonText. That helper turns a string, number or bool into text, and anything else into "". The whole lookup sits in a try/catch that returns false. The order parsing now includes shop/woo/OrderJson.h, whose JsonText(object, key) throws on bad data. So the same name means "never throws" in one place and "throws" in another. The lenient helper gets the distinct name JsonTextOrEmpty. I prefer this to renaming the strict reader because the order import calls that one all over. The lenient helper has only a few callers: here, MemberText, the batch upload's ResolveId and ObjectCode, and one test.

This file also includes OrderSku.h from db/order. The header has moved to shop/woo, so the include path must follow. Behaviour stays identical. A numeric id in "variations" still compares as its digits, and a null or object entry still becomes "". A test could pin down that a numeric variation id matching variationId still returns true.